The record window shows the patient's consultations, but not the procedures the health plan authorised for the consultation being viewed. The doctor has to look elsewhere to see what was authorised, for which plan, how many and at what value. When a consultation is opened and made current, the window should load that consultation's authorised procedures: description, health plan name, quantity and value. It should do this without changing how the record is saved or released afterwards. An empty list must be acceptable, since many consultations have no authorisations.

Right now, opening the record with AbrirProntuario(5, 40) sends exactly one request: the GET on agendamentos filtered by paciente_id=eq.5 and ordered by date descending, with prontuario, users and pacientes embedded. The window then works from that. Concluding sends a PATCH on prontuario, and a PATCH on agendamentos that sets situacao_atendimento to Liberado when that step applies. Nothing fetches the authorisations, so the window has no way to show them.

I want the consultation that becomes current, id 40 here, to bring its own authorised procedures with a separate GET on agendamentos_autorizacoes filtered by agendamento_id=eq.40. It should select only descricao, plano_de_saude_nome, quantidade and valor, the columns the list needs. I could instead embed the authorisations in the existing agendamentos select. But that would pull every consultation's authorisations into the load of the whole history, and it would change a query string the tests already pin byte for byte. The list belongs to one consultation, so keying it on agendamento_id is the natural choice. It probably also needs refetching when the doctor switches to another consultation. That path needs a look.

The new request arrives right after the history load, so every later request moves up by one position. That affects the tests. The opening helper has to queue a second answer, an empty array, which also checks that no authorisations is a normal case. It should also assert that request(1) is the authorisations GET with the exact filter and select. In concluir, the count becomes 2 plus the number of save requests, the prontuario PATCH moves to request(2), and the Liberado PATCH moves to request(3). In the test where the editing deadline passes while the window is open, the expected total becomes 2: the two GETs and no PATCH. That still shows a blocked record sends nothing. The test where a value outside the list comes back unchanged reads its body from request(2).

The tests should pin the order, with the history first and the authorisations second, and the exact request line, so a change to the columns or the filter shows up. The save flow must keep its own request lines and bodies unchanged after the shift.